Disabled or hidden controls still receive events whenever a front end forwards them. Once the exam time is up, the exam window locks its answer buttons and hides some controls, but clicks that reach the window system still run the handlers. The window system should drop these events itself, whichever front end sends them. Timers are the exception: they are never visible, so a timer should keep ticking while enabled and stop once disabled.

Right now WindowSystem::Dispatch checks only that the window entry exists before it calls the behaviour's OnEvent. It never looks at the target control's enabled or visible flags. The exam window locks answer buttons and hides controls when the time runs out, so a front end that forwards a click anyway, such as the Qt binder or a scripted headless run, still gets the handler called. Fixing this in each front end would repeat the rule and leave gaps, so I will put the check in Dispatch. When the event names a control and Find locates it, I return early if the control is disabled, or if it is hidden and is not a Timer. Timers are never visible, so for them only the enabled flag counts. If the control name is empty or cannot be found, dispatch goes ahead as before.

I will test this with a table of cases on a scripted window that counts clicks. An enabled visible button handles the click. A disabled button and a hidden button do not. A hidden but enabled Timer still fires, and a disabled Timer does not. A GUI test for the exam clock should separately check that only Finish responds after the time runs out.